The test helpers are spread over a few catch-all fixture headers (EntityFixtures, ShapeFixtures), and some test files still carry their own private copies of small utilities. The same helper ends up under different names in different suites, and every suite puts its scratch directories in one flat namespace. Shared test support should be split into small, focused headers that each suite includes only as needed. Scratch directories should be grouped per area so that suites cannot collide.

Today this ShapeList test file includes EntityFixtures.h and gets everything from it: the environment override used when looping over VEMRA_APP cases, freshDirectory, writeBrepFile, boxAt, the shape measures, and thrown-message helpers. Other suites work the same way. The CAD exchange tests pull in ShapeFixtures.h, call scratchDirectory instead of freshDirectory, and define their own contentOf, writeText, countOf and expectMessage. The TopoEntity tests keep a local firstOf. So the same job goes by several names, and one big header hides which suite really needs what. I plan to split the support code into headers by concern: environment, exceptions, scratch directories, shape builders, shape measures, plus log capture and files where a suite needs them. Each file then includes only what it uses.

In this file the environment guard gets a new name, EnvironmentGuard, so the scoped override of VEMRA_APP has to use it. The scratch names become "geometryData/shapeListBrep" and "geometryData/shapeListStep", so these suites sit under their own subtree. That means freshDirectory must create the nested parents and clear out an old copy. This needs a check where it is defined. The other suites need the same renames, for example countOf becoming occurrencesOf. The behaviour under test must not change. The existing assertions on shape counts, file contents and messages pin that down, so the work is mostly in the build and includes.